Exporting a very large page to JPEG or PNG paints the whole picture into one bitmap before it is encoded. Big pages can therefore run out of memory. Output should be painted and encoded a band of rows at a time, and the written files must come out identical to the files the whole-picture export writes today.

Today a layer's Paint draws its cached bitmap at its rounded canvas bounds. In output mode it then deletes that bitmap, rebuilds and raises LayerFreeResource. For banded output the page has to know, before building anything, the canvas row each layer starts at, so that it only builds the layers that cross the current band. I am adding CanvasTop to the layer. It takes the four corners from RecalculateBBCorners at the current location and angle, keeps the smallest Y, and maps that row through GetViewport with RoundInt, the same way Paint maps it. I am also splitting the freeing into FreeOutputBitmap, so the page can keep a layer's bitmap across several bands while KeepsLayerBitmaps is set and free it after the last band.

Some layers cannot be cut into rows. The crop layer overrides Paint and draws its shade somewhere other than at its bounds, so I am adding a virtual DrawsBitmapAtBounds that returns true by default and false for the crop layer. When any layer says no, PaintToBands paints the page whole and hands it on in bands. The test should compare JPEG and PNG files from banded export with the whole picture encoded at once. It should cover a rotated layer, a run of pages, and a page taller than two bands.